When a restore is applied to the printer, each step is judged only by the text the driver call returns, and that misleads it. If the user answers a refusal with "Отказ", the run still treats the step as merely refused and goes on. A "BP" answer, meaning the date is before the last record, is handled the same way. A value the driver rejects before sending stops the run, but nobody is told why. I want the run to stop whenever the user gave up or the call did not finish. A refusal the user passed over should still let it carry on. Any failure the user was not told about should keep its reason for the restore report.

Today ApplyPlan looks only at the string each step's send returns. An empty string counts as a failure and stops the run. Anything else counts as written if it equals kAckDone and as refused otherwise, and the loop goes on. The string cannot tell apart the different ways a driver call ends. A refusal the user passed with "Продължи" and one they abandoned with "Отказ" probably both leave a non-empty ACK code. So "Отказ" gets recorded as a refusal and the next command is still sent. A "BP" reply to SetDateTime probably looks the same way. A driver-side range check, such as an operator number outside 1 to 9, returns empty and stops the run, but its message is lost. The user never saw it, so the restore report has nothing to show.

The driver already records how its last call ended: printer.LastOutcome(), with an end kind, a message and whether the user was told. I'll judge each step from that outcome together with the result. A step counts as written when the call is done by the driver's own rule, which I'll ask through CallDone rather than comparing with kAckDone here. It counts as refused only when the result is non-empty and the end is kPrinterRefused, which is the case the user chose to continue past. Every other end is a failure and breaks the loop. If the outcome says the user was not told, its message goes into a new report.untold field so the report can show it. I'd rather not reinterpret prompt answers or specific codes in ApplyPlan. The end kind already carries that decision, and the dialogs and Z-report code are being moved to the same reading.

Some edge cases matter here. A refusal with an empty result is not treated as carried on. A failure the user was already told about must leave untold empty, or the reason would be shown twice. After a break, the remaining steps keep whatever not-sent outcome the report starts with.

In the restore simulator, the test runs each case with two identical steps. One case writes normally. The unknown command 0x5F is answered with "Продължи" twice and then, separately, with "Отказ". SetDateTime is given a time in 2000 to draw "BP", and SetOperator gets number 12. For each case the test checks both outcomes: the second step is kNotSent when the first fails, and otherwise matches the first. It also checks untold, which must hold the operator-range message only in that last case. The printer is reopened between cases.